In the Data Parameters dialog, a sensor height such as 1E-30 typed over a shown 0.0000 is treated as no change, because it looks the same at the shown precision. If the user then changes the sensor mode back, the dialog treats every setting as returned to its original value and the typed height is lost. The height the user typed should be kept. A height that is typed back to exactly what was first shown should still count as changed back.

My reading of the fault is that the dialog decides "unchanged" for the height field by comparing what it displays (0.0000) rather than the value the user actually entered. Once the only visible difference, the sensor mode, is chosen back, nothing looks changed, so the edit is treated as fully reverted and the 1e-30 height is dropped. The fix probably belongs where the dialog or the model decides whether a parameter differs from its starting value. The comparison should use the parsed number at full precision, not the formatted text. Widening the display precision would only move the problem to a smaller number, so I don't want that.

The opposite edge matters as much. A user who types 1e-30 and later types 0.0000 again has really set the height back. That journey must keep behaving as changed back, including when the source is renamed partway through, where the expected outcome is "changed-back". For the tests, I add the shrunk journey to the past-faults list under its seed 1797228825175. It types 1e-30 into control 1151, reopens the dialog, and chooses the mode back, and it should pass without a fault. I also add the typed-back height journey, plain and with the source renamed at step 10, to the changed-back table beside the sensor-mode cases. That pins down that exact reversal is still recognised.